Every caller of the device-data judge has to hand-set a cluster of independent flags to say how a copy is judged: whether empty is new, whether a model is built, whether it is kept. These flags are easy to combine wrongly and hard to read. Callers should instead just say which copy they are judging, and the judge should decide which checks run.

Today TakeSourceBlock builds a TJudgeAsk with the device id, sets EmptyMayBeNew, BuildModel and KeepModel by hand, and passes it to model.Judge. Other callers do the same with their own mixes: JudgeCopy takes a bare linesMayBeHeld bool, and BuiltModelDamage sets ModelBuiltByRoad. Nothing ties a combination to the situation it stands for, so a caller can ask for KeepModel without BuildModel, or forget EmptyMayBeNew. I am replacing the flags with one enum that names the copy: TCopyKind, with a value such as SourceToTake for this call. The judge maps the kind to its parts through PartsOf, which also takes over LiveWrite's dependence on whether the block read whole, so callers no longer decide that.

Here the source of the host's import or copy becomes TCopyKind::SourceToTake with the named id. It must map to the same parts as before: empty may be new, build a model, keep it. In the mapping, SourceToTake falls through into CopyToTake, so it judges exactly like CopyToTake and then keeps the model. LinesMayBeHeld stays false, as it was. Each of the other TJudgeAsk users must move to a kind as well. A test should pin down that a sound source still becomes the model's data. It should also check that an empty source is refused once the device was edited before, and that a damaged source leaves the model as it was.